The shell link reader and the hex-encoded value reader each decode little-endian UTF-16 by hand, with near-identical loops and validity checks. The two copies can drift apart and be fixed in one place but not the other. Both should share one decoder, and their current results on valid, invalid and unterminated text should stay the same.

Right now `wideAt` walks two bytes at a time while `pos + 1 < end` and `has (pos, 2)` hold. It collects units until it reaches a zero, then checks them with `CharPointer_UTF16::isValidString` before building the string. If no zero appears before the bound, it fails. The other reader does the same walk over its decoded bytes, except that it accepts text that runs to the end without a zero. I want one function in the Utf16 helpers that reads units up to the first zero or the end, ignores an odd last byte, validates them, and reports whether a zero ended them. Each caller then keeps its own policy: `wideAt` demands termination, while the hex reader ignores the flag.

In `wideAt` I clamp the span to `std::min (end, size)` in place of the per-step `has` check. I reject `pos >= limit` before subtracting, so the length passed cannot underflow. Tests should cover these cases:
- a terminated string inside its bound
- a string whose zero falls outside `end`, or that runs past the buffer size, which must fail
- an unpaired surrogate, which must fail and leave `result` untouched
- an unterminated hex value, which must still be accepted.